On temp-only and AD loggers, the live values read during a session show 0 for the temperature sensors the logger does not have. That looks like a real reading of 0. Those sensors should show the configured "no value" marker from the settings instead, and every place that reads live values should behave the same way.

Right now StepInfo passes the "Q" reply straight to ParseValuesReply, after cutting it with TextAfter("="). The humidity test and the burn loop do the same. ParseValuesReply probably fills a missing sensor from the TmpNan, HumNan and MvcNan held in the TMereni. Nothing copies those markers from ThrSettings into work_.fInfo first, so the absent t2 and t3 come out as whatever the struct holds, which is 0. ParseValuesReply is a free function with no access to settings. I won't thread settings into it. Instead I'll add a Thr method that takes a fresh Settings() snapshot, stamps the three markers into info, and then parses. Reading the settings on every call means a marker changed through ModifySettings takes effect on the next read, with no need to wait for a new session.

All three callers switch to the new method, so the session, the humidity window and the burn loop agree. For the test, the session loop sets TmpNan to -200 before each run. It then checks that dTempOnly and dAD report t2 and t3 as -200, next to the existing AD checks.